The start-up benchmark compares our main window against an empty Qt window and stops the clock once the window is shown. Neither choice is fair: work can still be pending after showing, and an empty window draws no text. It should time until the window is painted, compare against a window showing one line of text, and report our own milliseconds.

BM_StartUp runs both programs through runSeconds and adds up each one's wall time. It sets the iteration time to the program's run and reports only empty_window_ms and ratio_to_empty_window. The program's own time shows up only as the manual iteration time, so it does not sit next to the baseline in the counters. I add program_ms, computed the same way as empty_window_ms: 1000 times the summed time divided by the iteration count.

The main window is about to build its pages only when they are first needed. It gets null checks in showCode, updateLineButtons, updateMarking and showFooter, and it disconnects the tab signals in the destructor. Once that is in, "shown" is too early an end point, because work moves past it. Both programs should end when their window is painted. An empty window also pays no text or font cost, which any real window does, so a baseline showing one line of text gives a more honest ratio. The programs that runSeconds launches probably need changing to match, and I still need to check them. The comments at the top and above runSeconds have to say "painted" too. A test should check that all three counters are reported and that the ratio equals program time over baseline time.